In batch runs every computed row has its full centile detail worked out by `detailAround`, even when the output asks only for the centile, band and flags. That detail is needed only for the added Z, Expected or Weeks columns. Batch runs that do not request those columns should skip the work, and their output must stay the same.

Today `readBatchBirth` returns early through `readBirth` when the kernel centile is near a band threshold. Otherwise it always calls `detailAround(record, kernelCentile)` to fill a full `CentileDetail` before `classified` builds the reading. `BatchJob::computedRow` calls it for every row. The intermediate values only reach the output through the added Z, Expected and Weeks columns. I'm adding a trailing `withDetail` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the function passes a `CentileDetail` holding only the kernel centile, with the other values left at 0, and the header comment says so.

I considered computing the detail lazily, but that would need a bigger change to the types. A flag is simpler. The near-threshold path stays as it is. The band and flags have to come out the same whether or not the detail is computed. That needs checking in `classified`: if the flags read any detail value other than the centile, this approach breaks. `computedRow` decides the flag from `settings_.added`. A test should pin that default batch output is unchanged.